The macro panel in the main window is only an empty container today. Its skin page and switch pages show, but nothing in it works. A user can't record a macro from the keyboard or mouse, edit one, or have the macro reach the device together with the key assignments. We need the macro panel to work like the other device panels: it should record keys and buttons while the window captures input, react to its controls, and write macros with the key table. Ending recording from the device side should also stop an ongoing recording. This matters because macros are a headline feature of the supported devices.

Right now the main window lists "MacroControl" in kPanelsBuiltAsContainers next to "MagicControl" and "Voice6533Control". CreateControl therefore hands the macro skin tag a plain container, and the comment above the list says the macro panel's logic comes later. The device manager's endRecording hook goes straight to callbacks_.endRecording, and the key panel's keyCapture hook is empty. So nothing in the window can take input for recording or key capture, and no route handles the macro panel's events.

The fix is to treat the macro panel like the shoot panel. First, drop "MacroControl" from the container list, leaving two entries. Then register macros::CMacroControlUI with the factory and build it in CreateControl by its kSkinTag, before the container loop runs. The comment now refers only to the magic panel. Device classes can then hand the real panel back through the new macroPanel accessor, which returns null for devices that don't play macros.

The event handling goes in two route objects, both owned by the window and registered on router_ after keyRoutes_. MacroPanelRoutes handles the panel's buttons. MacroRecordingRoutes handles recording and the input hook. Both get the current device from devices_.CurrentDevice(). The panel routes also take ShowMessage for prompts and a writeKeysAndMacros hook. I'm pointing that hook at keyRoutes_.WriteToDevice() instead of writing a second write path, because the key panel's write already sends the macros first and then the key table when the macros fit, and then saves the profile. For that, WriteToDevice has to become public on KeyPanelRoutes. The recording routes get a setRecordingLock that calls devices_.SetEditLock(true, released), the same lock the key panel uses with false. They also get a capturedKey hook that forwards to keyRoutes_.OnCapturedKey, so a key captured while the key panel is capturing still ends up in the assignment. They also take config.inputCapture, which the front end supplies; when it is null, recording takes nothing.

The key panel's keyCapture hook now sends kMsgRecordingHooks to the window with 1 or 0. The hook is then switched on and off through the window's message path, and the recording routes probably handle that message. The device manager's end-recording hook becomes a lambda: it calls recordingRoutes_.EndRecording() first, then the external callback only when one is set. Until now the external callback was passed in directly, so this adds the null check.

Construction order needs care. In the header, macroRoutes_ and recordingRoutes_ are declared after keyRoutes_ and before keyboardSystemRoutes_, and the initializer list follows that order. The devices_ hook captures recordingRoutes_, which is built later, but only through a lambda that runs after construction. The same goes for the keyRoutes_ references inside the macro hooks. Edge cases to watch: no input capture configured, no current device when a recording ends, and a device without a macro panel.

Tests should run the main window with a scripted input capture. They should check that the macro skin tag yields a CMacroControlUI rather than a container. They should check that switching key capture on and off reaches the hook through the window message, and that a captured key still reaches the key assignment. They should check that ending recording from the device manager stops the recording and still calls the outer callback when one is set. Finally, the macro panel's write should put both the macros and the key table on the scripted bus.